After sending parse choices into the active dictionary with Enter, the new block is selected and expanded, but the keyboard stays where it was. Pressing Ctrl+Z right away should take the block back in one step. Undo follows the focused pane, though, so it does not reach the dictionary.

SendParseToDictionary ends any edit under way in the frame, calls SendParseElements, and, when there is a block and a frame, expands the block's index in the tree so its answers show. It never moves focus, so the keyboard stays in the pane the user sent from. Undo is routed by the focused pane. The user's Ctrl+Z therefore works on the wrong history, or may be disabled, even though the block was added to the dictionary's history as a single step. The fix is to call setFocus on frame->Tree() inside the same guard as the expand. Focus only makes sense when a block was actually created, and only when there is a frame to move it into.

The existing test calls doc.Undo() directly, which skips the routing and would hide this bug. It should instead check that the tree has focus. Then it should refresh the window's actions, assert that the EditUndo command is enabled, and trigger it. The test then still confirms that one undo removes the block.